Several test fixtures each make the machine's paths neutral in document dumps their own way. Some substitute into the already laid-out text and treat the path as a regular expression, so paths with special characters or of different lengths can give different golden text. Every fixture should neutralise paths the same, literal, layout-independent way.

Today the Apply fixture builds the dump with host::DocumentToDump, walks the JSON with its own static Neutral to swap SAMPLE_COLLECTION for "SAMPLES" inside string values, and only then calls host::CanonicalText. Its comment gives the reason: the text's lines then do not depend on where the collection lies. The Vray and EarlierSets fixtures do something else. They lay the text out first and then run std::regex_replace with SAMPLE_COLLECTION or scratch_.str() used as a pattern. A path containing a dot, plus sign or backslash then either matches more than it should or fails to match. Also, since the swap happens after layout, how the lines break may still depend on how long the path is.

I'll add one helper, testing_support::NeutralDump, that takes the document and an ordered list of path and placeholder pairs. It rewrites strings in the dump tree by literal replacement before laying it out, and each fixture's Dump becomes a single call. Order matters if one path contains another, so the pairs are applied in the order given. An empty path must be skipped, and no placeholder may contain its own path, or the replace-until-gone loop would never end. The golden files should stay the same wherever the collection or scratch directory lies, including paths that contain regex metacharacters.